The noise floor read near a frequency is inflated by content that passes through only briefly. A digital device's folded harmonics sweep down through the measured stretch, yet they count as noise at every time. The noise level should reflect what stays steady across the stretch, so transient sweeps stop raising it.

Today NoiseSpectrum takes one Hann-windowed transform of the whole stretch. It stores |X|^2 / sum(w^2) per bin in level_, and levelNear reads level_.meanNear. A folded harmonic that sweeps down through the band puts energy into each bin it crosses. A single whole-stretch transform averages that in, so every bin it passes reads high, as if the harmonic were there all the time. I will split the stretch into five equal parts and transform each. Per bin I take the median of the five readings rather than their mean, so a tone present in only one part drops out. For noise the bins are exponentially distributed, and the median of five averages 1/5 + 1/4 + 1/3 of the mean. Dividing by that keeps the level unbiased.

I keep level_ for bandPower and add steadyLevel_ for levelNear. Both paths share the window-and-transform code, which I factor out. If a part would be shorter than 16 samples, I fall back to the whole-stretch level. A test should check that white noise reads the same level both ways. It should also check that a tone present in only one fifth of the stretch leaves levelNear at about the noise level.